Start-up and teardown failures are reported inconsistently. On Windows, one call does several steps: it registers the window class, creates the window and presumably also sets up the device context and pixel format. The backend shows its own message box for some of these failures, so the caller cannot say which step failed, and a failure can be reported twice. Each backend also picks buttons and icons by matching caption or text strings, which is fragile. I want every failure reported once, naming its step, with the right icon. When no screen can show a window, the game should say in one clear line what it needs, then exit.

Today the platform header offers two calls for messages. One is `platform_message_box(caption, text)`, which shows an OK box. The other is `platform_ask_yes_no`. Neither says what kind of message it is. So the Windows `message_style` checks whether the caption is "SHUTDOWN ERROR" or the text is "Program Will Now Close.". The SDL `message_icon` compares the caption against "ERROR" and "SHUTDOWN ERROR". Any change of wording silently changes the icon.

On Windows, `platform_create_window` registers the class, reports that failure itself and tracks `class_registered`. `unregister_class` also shows its own "SHUTDOWN ERROR" box. That breaks the header's own rule that the caller names the failed step. The GL-context code already keeps `window_exists` and `render_context_exists` and has `start_failure` and `shutdown_failure` helpers. It just cannot reach the steps hidden inside window creation.

My plan is to split start-up into separate calls, in order: open display, register class, create window, get device context, choose pixel format, set pixel format. Teardown gains matching steps to release the device context and unregister the class. The tracking flags move to the caller, and backends stop showing messages. Message kind becomes an explicit enum: error, stop, question and notice. It folds yes/no into `platform_message_box`, which returns true only for a question answered yes. I prefer that to keeping two calls, because the backend then picks buttons and icon from the kind alone. Every caller of the old two-argument form and of `platform_ask_yes_no` needs updating; the fullscreen question is one of them.

On Windows, `platform_open_display` can simply succeed. For SDL, it needs to detect when no usable display exists: no X11 or Wayland socket, or only the offscreen or dummy drivers. In that case it prints the single stderr line itself, and the game ends without a box, because none could show. SDL's error text should follow the step's message on the same line. Once the class exists, a failed step should tear down what exists before its message shows.

Tests should cover:
- the kind-to-icon mapping on both backends;
- exactly one message per failed step, naming that step;
- teardown running before the message;
- a question returning true only on yes;
- the no-display path printing one line and returning false.